When the installer gets an unknown, malformed or contradicting switch, or an install directory it cannot use, it does nothing but exits with a generic code. Scripts and deployment tools cannot tell this apart from a real failure. Such starts should end with the standard MSI code 1639, documented as "nothing was done".

Today ExitCodeOf maps each SetupEnd to an exit code. For a completed run that did not succeed, it singles out ERR_PRODUCT_NOT_INSTALLED (1605) and ERR_PRODUCT_VERSION_DIFFERS (1638) and sends every other failure to EXIT_SETUP_FAILED (1603). A bad argument has no outcome and no result code of its own, so it ends up as 1603, or is not caught at all. The switches now carry more values: /PASSIVE, /D=, a scope request, /ALLOWDOWNGRADE, and the offending argument. The controller now keeps these switches as a member, so code after HandleCmdLine can still reach them.

Two places can find an argument unusable. The first is the command line itself, read early, before anything runs. For that I add SetupEnd::CommandLineInvalid, next to CommandLineFailed. The second is an install directory that only fails once the run checks it. For that I add ERR_INVALID_ARGUMENTS. ExitCodeOf maps both to EXIT_SETUP_INVALID_ARGUMENTS, 1639. I am not reusing CommandLineFailed, because that one means the uninstaller copy could not be made or started, which is a different thing. The new result-code check goes with the other specific codes, before the fallback to 1603. Tests should check that CommandLineInvalid and a failed run with ERR_INVALID_ARGUMENTS both give 1639, and that other failures still give 1603. The code that sets these outcomes still needs wiring up elsewhere.